When a recording has no sidecar, its title reads "Nie ma opisu". That is only a display placeholder, but saving the description writes it out as the real title, into the sidecar and into the WAV info chunk. From then on the recording seems to have that title. A save should store an empty title instead, unless the user typed a title of their own.

Right now ReadSidecar sets opis.Tyt to the literal "Nie ma opisu" when the sidecar open fails with file-not-found or path-not-found. After that, nothing tells this text apart from a title someone entered. So WriteSidecar passes its opis, and SaveWave and SaveRecording pass CurrentOpis, straight into SidecarText and BuildInfoChunk, and the placeholder gets saved. I'll add a PlaceholderTitle flag to OpisType and make the literal a named constant. StoredOpis then gives back a copy with Tyt cleared, but only when the flag is set and Tyt still equals the placeholder exactly. If the user edited the title, it is kept. I'd rather do this than compare the string alone, because a user who really types "Nie ma opisu" must keep it.

Every save path has to go through StoredOpis. SaveWave needs one shared copy for both the info chunk and the sidecar text. ClearOpis must reset the flag. Tests should check these cases: saving right after loading a recording with no sidecar stores an empty title; an edited title survives the save; and a typed "Nie ma opisu" on a recording that did have a description is kept.